`lose_member` takes an optional switch that decides whether a job counts as lost along with its worker. Only the failed-send path in `send_job` turns it off. This makes the loss accounting harder to read and easy to misuse in future callers. The rule should be plain: a job counts as lost when its worker is lost while holding it, and a failed send never charges a loss to the job, because the member was not holding it yet. The job should simply wait for another member, and the queue should still stop after three real losses.

Right now `lose_member` marks the member lost and reads `q.running[member]` as its job. When the outcome is `JobOutcome::lost`, it ends the attempt, puts the job back to `kNotSent` if no other copies are out, and increments `q.losses[job]` unless the job is already `kReceived`. When that count reaches `kMaxJobLosses`, the queue fails with `QueueStop::job_lost`. The increment is also gated on a `costs_job` parameter that defaults to true. `send_job` is the only caller that passes false, for the case where `send_slice` returns a negative status.

That parameter looks redundant. When the send fails, `send_job` returns before it sets `q.jobline[job] = kOut`. So the job was never out on this member, and the member should be holding no job at that point. The job branch in `lose_member` is probably already skipped for a member with no running job. I still need to check that `q.running[member]` is only assigned after a successful send, and that the `JobOutcome::lost` block returns early or does nothing when the member holds no job. If both hold, I can drop the flag and let the ownership state decide. That is simpler than keeping a caller-supplied switch that could contradict the state. I will move the explanation into the `send_job` comment, so the reason a failed send costs nothing is stated where it happens.

The edge case to watch is a member whose `running` slot still holds a stale job from an earlier attempt when a later send fails. In that case the old job would now be charged a loss it did not earn, so the check above matters. There are no other callers passing the argument to update, beyond confirming that none exist.

A test should make `send_slice` fail and then check three things: `q.losses[job]` is unchanged, the job is still waiting and is later sent to another member, and the failed member is handled as lost. A second test should confirm that three genuine losses of a held job still stop the queue with `job_lost`.